The hint under the list of kept files in the restore window says that selecting a folder includes everything it contains. When a filter is active, what actually gets restored may only be what the filter shows. The hint should say so, so users aren't misled about what they will restore.

In RestoreWindow::build, a word-wrapped QLabel sits under the "Fichiers conservés" tree. It explains that Ctrl or Shift selects several items and that a folder includes everything it contains. That sentence seems to predate filtering. If the filter narrows what a folder shows, the selection probably restores only the visible entries, and the hint then makes a stronger promise than the behaviour. I still need to confirm in the selection or restore code that filtering really limits what a folder brings in. I won't assume it.

The smallest honest fix is to extend the existing sentence with "ou ce que le filtre en montre". I'll keep the same label, the "Hint" object name and the 9-point font. Word wrap is already on, so the longer text fits, and the QStringLiteral call only needs reflowing. Any test that checks the hint's text, or a translation source, would need updating to the new wording.